The sources no longer match one consistent, tool-enforced style. Access specifiers sit at column 0, a lambda passed in the middle of an argument list is laid out by hand, trailing comments are aligned unevenly, and includes are in mixed order. The event-loop tests show this, and so do the headers and other test files. Reformatting by hand keeps drifting and leaves noise in reviews. The whole tree, this test file included, should be reformatted with the project's automatic formatter so that a format check finds nothing, with no change in behaviour.

In this test file, `protected:` in `EventLoopTest` sits flush with the class keyword. Two `Timer` constructions pass a multi-line lambda with the trailing interval argument on the same closing line, as in `}, 5);` and `}, 10);`. The one-line `Timer stopper(loop, [&] { loop.halt(); }, 10);` and the `std::make_unique<Timer>(loop, [] {}, 10)` call are written however the author felt like. Nothing about their meaning is wrong. The layout simply is not what the formatter produces, so running it yields a large diff every time.

I run the formatter over the whole tree and accept its output as it is, rather than fixing spots by hand or bending the configuration to match the existing layout. A hand-tuned result would drift again. The formatter's output looks slightly odd in one way: it breaks a short call after the opening parenthesis when a lambda sits among the arguments. I still keep that, because otherwise the check fails on the next run. Access specifiers end up indented two columns inside classes. A multi-line lambda argument followed by another argument goes on its own lines, one argument per line. Comments such as the note about the owner going away inside its own tick must come through with their wording intact.

The same sweep covers the event-loop header's `public:`/`private:` blocks, the `Game` class, the aligned comments in `GardenVariant`, and include order in the scenario tests. That last one moves the project header after the system headers, which probably needs a look in case some header is not self-contained. No test asserts anything new. The existing event-loop tests should pass unchanged, and a formatter check should report no differences afterwards.